Reading the level file from disk reads the whole of it, however large. A huge file, whether a mistake or junk, holds up the start of the program for no use, because a real level table with comments is tiny. Only the start of the file should be read. When the file is cut short this way, the player should be told so alongside the other level-file problems.

At present, readLevelFile(path, table) checks that the path names a regular file, so a pipe or device is already refused. It then hands the opened stream to readLevelFile(istream&). That version reads characters through Characters until end of input or a read error, with no bound. A regular file can still be enormous. I want a byte cap, largestLevelFileRead, set to 1024 * 1024, on the path overload only. The stream overload and readLevels stay unbounded, because callers and tests feeding a string stream should keep today's behaviour. So the reading moves into an internal readLevelsUpTo that takes a limit, and the public stream overload passes the largest uint64_t.

The cut happens inside Characters. It counts down the bytes left, and at zero it peeks with sgetc. It reports cutAtLimit only if more input really follows, so a file of exactly the limit is not flagged. A throw during that peek counts as a read error. LevelFileReading gets a cutAtLimit flag, which the message code has to report. Tests should cover three cases: a file of exactly the limit is not cut, a file one byte longer is cut, and the stream overload never cuts.